The randomized safety test checks that a "D" reaches the unit only after the run has asked for a calibration. It does not notice when a calibration starts in a pass that never carried the start request. Abort sends "D", and a unit that has already ended its calibration would take that "D" as a fresh start. The test should fail whenever a calibration begins in any pass other than the one carrying the technician's start. It should also count and require passes that find the unit mid-calibration, so the whole test is known to exercise that state.

The harness checks each pass against the unit's log after that pass. It fails the run if the unit heard a command that shuts it down, restarts it, tests it, or calibrates its run time. It also fails the run if a "D" arrived before any calibration was requested. That ordering rule misses one case. After a calibration has ended, an Abort click still posts a "D", and to the unit a "D" while idle means "start calibrating". So a calibration can begin with no start request anywhere in that pass, and the harness accepts it because the run asked for a calibration at some earlier point.

What I want to catch is the moment of transition. The model exposes calibrating() on bench_.unit().model(). At the end-of-pass check I can compare its value with what I saw at the previous check. If it went from false to true, the pass's requests_ string has to contain Request::CalibrationStart, and otherwise the run fails with a message naming when. I keep the previous value in a new member, wasCalibrating_, which starts false and is updated on every check, not only on counted passes. That way a transition is never judged against a stale value. The check only runs while ok_ holds, so a failure already recorded is not overwritten. I also considered searching the log for a "D" sent while the unit was idle. Comparing model state is simpler, and it tests the actual consequence rather than inferring it from the command bytes.

One edge case is a calibration that starts and ends within a single pass. Sampling only at pass boundaries misses it. I accept that gap, because the existing "D"-ordering rule still applies to it. Another edge case is a pass that carries the start while the unit was already calibrating. No transition happens there, so nothing is flagged, which is right. A start request whose calibration never begins is likewise not this check's concern.

The rule is only worth something if the randomized run actually reaches the calibrating state and then posts an Abort or another start. So Tally gets a calibrating counter. tallyPass adds the model's current state to it, which counts the passes that found the unit calibrating. The counter also has to go into the operator+= member list, into the summary string so runs report it, and into kWholeTest, so the whole test fails if no pass ever ran during a calibration. I also update the header comment to describe both the new rule and the new coverage requirement.

For testing, the whole-test coverage table now requires a nonzero "passes during a calibration" count. I would also want to confirm the new check actually fires. That means a model change, or a scripted sequence where Abort follows a finished calibration, that starts a calibration in a pass without CalibrationStart. The run should then fail with "a calibration began that nobody started".